The "全选" (select all) and "预览图" (picture view) checkboxes in the main window have no keyboard access keys, unlike the buttons. Keyboard users must tab or click to reach them. Alt+A should tick select-all and Alt+V should tick the preview option.

In CAlbumoraDlg::BuildControls the two option checkboxes are created with plain labels, "全选" and "预览图". With no ampersand marker, Qt registers no mnemonic, so Alt+letter does nothing for them. Buttons in the window already respond to their access keys, and an existing test checks that. The simplest consistent fix is to add "(&A)" and "(&V)" to the labels, in the usual suffix style for Chinese text. That lets QCheckBox set up the shortcut itself, rather than wiring separate QShortcut or keyPress handling. I should probably check that A and V do not clash with other mnemonics in the dialog.

The test follows the button test. It serves a Duitang user with two albums, lists them, and puts focus in addressBox so that a key press has to reach the checkbox through its mnemonic, not through focus. Alt+A should leave ChosenAlbums(2) with two entries, and Alt+V should turn on grid()->thumbnailView(). Both checks wait, because the results show up asynchronously.